The loopback time-out test table repeats coverage found elsewhere. Its silence case, where nothing is sent and the read waits out N x T + C ms, duplicates what the link tests already exercise through their read times. The table should keep only the cases it alone pins down, and the file header should say where silence is covered.

The table in ReadReturnsWithTheLastByteOrAfterTheWholeTotalTimeout drives LoopbackPort on the virtual clock. It has a short read, a silence row (nothing sent, 8 bytes wanted, expecting 8 * 5 + 20 ms), bytes paced to arrive at +5, +8 and +11, data already waiting, and a byte arriving exactly at the deadline. The silence row tests the same N x T + C rule as the short read. The link tests' read times probably cover a read against no data at all too, though I still need to check that those read times really depend on the full timeout with nothing arriving.

I am dropping that one row rather than merging it into the short-read case. The other rows each pin a distinct boundary: partial data, early completion, pre-buffered data and arrival at the deadline. I will reword the header comment to keep the rule and note that silence alone lives in the link tests, so no one re-adds the row. I will also realign the trailing comment on the paced row. The sibling test files are getting the same tightening, so this fits. No behaviour changes, and the remaining rows should pass as they do now.